Form fields hard-code their own look. The label font, the message font and colour, and the gap between label and control are all set in code from theme pixel values and inline colour strings. The same thing happens in dialogs and panels across the UI. Because of this, the application stylesheet cannot restyle them consistently, and a theme or density change misses them. Form field labels, helper/error messages and invalid controls should take their appearance from the shared style layer like everything else.

Today FormField sets its spacing with Theme::px(4). It gives the label Theme::font(13, Medium) and the message Theme::font(12). In refresh() it writes an inline stylesheet that colours the message either Tone::Danger foreground or mutedText. A per-widget stylesheet like that overrides the global one, so the message can never follow the app theme. I'll replace these with semantic hints. The label gets a "weight" property of "medium". The message gets a "textTone" of "danger" or "muted". The spacing comes from a named Space::Tight step in the shared sizes helper. The font calls go away, so the stylesheet now has to supply those sizes and weight. I still need to check that it has rules for these properties, otherwise the label and message lose their styling.

A dynamic property only takes effect after the widget is repolished. markInvalid already does that by hand: it skips the work when the value is unchanged, then sets the property and runs unpolish, polish and update. refresh() needs the same treatment for textTone, because the tone flips whenever the error changes. So I'll call one shared setStyleProperty helper in both places instead of copying that sequence again. The helper should keep the early return for an unchanged value. Tests should check three things: textTone reads "danger" while an error is set, it reads "muted" once the error clears, and markInvalid still toggles "invalid".